The `--web` command carries its own private copies of two chores that other command-line modes and the GUI dialogs need too. One rewrites Qt's generated help so its usage line reads "Usage: lumetta --web". The other writes text to a stdio stream and flushes it. The web-show dialog likewise hand-rolls its save-file prompt and its error box, and the tests hand-roll reading back a temporary stream. These copies will drift apart as more commands appear. The same behaviour should come from one shared place, so every command prints help and messages alike. Nothing users see should change.

Right now `WebOptions::HelpText()` takes `parser.helpText()` and finds the first " [options]". It replaces everything before that point with "Usage: lumetta --web" and leaves the text alone when the marker is missing. A file-local `Print` helper converts a QString with `toLocal8Bit`, writes it with `fputs` to the given `FILE*`, and flushes. `MakeWebShow` uses `Print` for help, parse errors, target problems, the "already exists" refusal, builder notes, builder errors, the large-page warning and write failures. None of this is specific to making a web show. It is just how a subcommand talks to a terminal, and another mode would have to copy it word for word.

The fix is to move both pieces into a small shared command-output unit. Help becomes a call that takes the parser and the program prefix to put in the usage line, here "lumetta --web". Text output becomes a `PrintText(stream, text)` call. I keep the parser-plus-prefix signature rather than passing a whole options struct, so any command with a `QCommandLineParser` can use it. I considered a class wrapping the streams, but `MakeWebShow` already receives `output` and `errors` as plain `FILE*` arguments, and a free function keeps every call site nearly unchanged.

Behaviour must stay byte-for-byte the same. The shared help function has to keep the "marker not found, leave text alone" case, and it has to replace from position 0 up to the marker, not from the marker onward. `PrintText` must still flush after each write. The tests route both streams to `tmpfile()` and read back the error stream, and interleaving on a real terminal relies on the flush too. The local-8-bit encoding also has to stay, because the test side decodes with `fromLocal8Bit`.

Exit statuses stay as they are: 2 for a wrong option, 0 for help, 1 for every other failure. Those come from the unchanged control flow in `MakeWebShow`, so moving the printing does not touch them. I must not break the `wrong` lambda, which puts a blank line between the error and the help text.

Several other places change with this. The web dialog's `AskTarget` still has to return `std::nullopt` when the user cancels, and it has to avoid Qt's own overwrite confirmation, because `AskReplace` handles that. It moves to a shared `AskSaveFileName` helper. `ShowError` moves to a `ShowErrorBox` helper that still titles the box with the program name. Once that is done, the `QFileDialog` include in that dialog file can go. The test harness's `Command` loses its rewind-and-fread loop in favour of a `testshows::ReadAndClose(errors)` helper. That helper has to rewind, read everything, close the stream and decode as local 8-bit, just as the inline loop did. I still need to check where those GUI and test helpers are declared.

The existing command tests should keep passing without edits, since they compare the error text and the status. I want one test that pins the help output's first line to "Usage: lumetta --web". I want another that checks a parse error gives status 2 with the "lumetta --web: " prefix followed by the help text. Unit tests of the shared help function on its own should cover a missing " [options]" marker and a different prefix.